The command menu test spells out every menu label, shortcut and zoom entry, in order. Any rewording, reordering or new command breaks it, even though nothing is wrong. The view-settings size test also repeats cases its neighbours already cover. I want a leaner suite that checks behaviour, not a copy of the menu's contents.

ListsEveryCommandWithItsKey walks menu()->actions() and skips separators. For each action it joins the text and the shortcut with a tab, trims the result to two tab fields, and compares everything against a literal list of seventeen entries, from 新規 with Ctrl+N to 終了 with Ctrl+Q. That list simply restates the menu definition. It is not really a test of behaviour, and changing any label means editing two places. A looser version that only checks that some shortcuts exist seems no better than what the other tests already give. So I drop the test. The file's header comment still says the tests list every command, so I rewrite it to name only what stays: M switching the sound in a way a screen reader announces, and a zoom change at rest that closes the window for a restart.

The same trimming applies to the view-settings size test. It checks scaledWindowSize(200), largestFittingScale(125, small) and neighbourScale(150, -1, small), and nearby assertions already cover those cases. The fitting limit on the small screen and the nullopt cases at each end are what matter there, so those stay. The fixture and includes are probably still used by the remaining tests, but I need to check that.